Today Orvane puts everything under the program folder. The settings file, matrix folders and file-dialog defaults all live there, with an XDG fallback only for the settings file. An installed copy needs user-writable locations: config in ~/.config/orvane, matrices saved in the user's data folder, and dialogs starting in Documents. Portable copies must keep working from their own folder.

Right now the header declares only defaultConfigurationPath(programFolder). It picks the program folder's Orvane.ini when that folder or file can be written, otherwise the one in $XDG_CONFIG_HOME/orvane/, and creates that folder. In the sections code, configSection takes the program folder string. It points both matrix dialogs at programFolder + "ChMatrix/" and the BMP/SUP, VOB, text and save-text dialogs at the program folder itself. I want the path decision driven by the resolved ProgramFolders from app/program_folder.h. So I'll add configurationPath(const ProgramFolders&). It uses the program folder when folders.config equals folders.program, which is a portable copy, a read-only one included if its Orvane.ini can be written. Otherwise it uses the XDG location. defaultConfigurationPath keeps its signature, so existing callers still work; it resolves the folders itself and creates the folder.

configSection will save matrices to userData/ChMatrix/. It opens them from the first folder in searchOrder() that has a ChMatrix directory, falling back to the save folder. Other dialogs default to folders.documents. The now-unused withSlash helper goes. Session needs folders() and setProgramFolders so tests can inject a layout. The test should check that the matrix search asks about the user's files first and skips shipped files that share a name with one of the user's. It should also check that the "none found" message names the user's folder.